Some member declarations in this class have their trailing comments at a different column from their neighbours. Related files have similar formatting drift: include order that isn't sorted and an over-long test line. The source should read consistently and pass the project's formatter without churn.

The private members of this class carry trailing comments. The first few, m_fields, m_safeFields and m_cell, align their comments at one column. The six after them, from m_extra through m_horizonFault, align at a narrower column. That looks like hand edits made after the last formatter run. Nothing about behaviour is wrong, because these are only comments. But the ragged block makes the next formatter pass produce noise in unrelated work. The cleanest fix is to realign those six comments to match the earlier ones. I won't rename or reorder any members, and I won't reword any comments, so there is no risk to layout or initialisation order.

The same sweep fixes the other files' drift in the same spirit. Two include lists go into sorted order, and one test case in the depths tests gets wrapped to fit the line limit. None of this changes any code path, so no new test is needed. The check that matters is that the formatter reports nothing and the existing suite still passes.